The orders window draws several of its tool-bar and grid pictures from the style's standard set instead of the program's shared picture set. The result is that "Listini", "Filtra", "Visualizza Situazione Pagamenti", the filter marks and the sizes/colours column title show arbitrary file-dialog glyphs. Some buttons also carry pictures that mean something else: "Duplica Ordine" shows a refresh arrow, and the export button shows a save icon. Every picture should come from the shared set and match the kind of action, as the window conventions ask. While in the header, the principal combo should show long names whole, like the client combo does.

Today the file-local toolButton helper is a template over the picture type, so a caller can pass either a widgets::Icon or a QStyle::StandardPixmap. The orders window uses that freedom three times, for Btn_Listino, Btn_Filtra and sSpeedButton1. The filter mark labels in buildHeaderPage and the "TGColore" title icon of Grid_TaglieColori go further and call widgets::standardIcon directly. These pictures are named by a style pixmap, not by the kind of action. They are pictures meant for file-dialog views, so a list-view glyph, an info-view glyph and a contents-view glyph stand for price lists, filters and payments.

The shared icon header is dropping standardIcon and the StandardPixmap overload of setIcon. It is also gaining the kinds this window needs: Filter, Money, Articles, Copy, among others. The convention is now that windows name a picture by the kind of action and never by a picture of their own. So this file has to stop naming style pixmaps, or it will not compile. Once every caller passes an Icon, the template has no reason to exist. I turn toolButton into a plain function taking widgets::Icon. Then the compiler refuses any future StandardPixmap argument here, which is the point.

The mapping follows the meaning of each button. Listini opens price lists of articles, so it gets Articles; the invoice grid's product-code title uses Articles for the same reason. Filtra and both header filter marks get Filter, as the veline window's filter mark does, so one picture means "filtered" everywhere. Payments get Money. Duplica Ordine copies an order, so Copy replaces Refresh, which should keep meaning reload. The export button writes a spreadsheet, so Excel fits better than Save. Now that Save's fallback becomes a real save-button pixmap, Save would look like persisting the record. The TGColore title opens the sizes/colours editor, so Edit fits; its fallback happens to be the same detailed-view pixmap the code used before. I considered keeping a StandardPixmap path for these odd cases, but that keeps the arbitrary-glyph problem alive, and the header explicitly rules it out.

Edge cases: Filter prefers "view-filter" and falls back to a second theme name before the style pixmap. Themes without a filter icon therefore still look sensible, and I need not special-case it here. The marks use widgets::iconSize() exactly as before, so their layout and the keepPlaceWhenHidden behaviour do not change. The filter-removal button keeps Cancel.

Separately, IdCli already gets setMinimumContentsLength(30), but IdMand does not, so a principal's long company name is cut. I give IdMand the same minimum so the two combos line up and both names show whole. This may widen the header a little; it should still fit, but I want to check it on a small screen.

Other windows that still call standardIcon or the pixmap setIcon overload will break the build the same way. The invoices and veline windows are being moved too; the rest still need a look. A test should pin down that these buttons carry the expected Icon kind. That means checking that the "Btn_Filtra" and filter-mark pictures equal icon(Icon::Filter), and that btn_Riordino no longer equals icon(Icon::Refresh). It should also check that IdMand->minimumContentsLength() is 30, and possibly that the window's source no longer references QStyle standard pixmaps.